After exporting a template, the GUI confirmation box shows the absolute form of whatever path the user picked. It does not show the file that was actually written. The box should name the real written path, matching what the command line now reports, so users can trust where their file went.

Right now `Frm_Bi_Lobe::exporter_gabarit` calls `ecrire_gabarit`, which returns only a `Gabarit`. It then builds the dialog title from `QFileInfo(chemin).absoluteFilePath()`, which is simply the chosen path made absolute. The writing side is changing. `ecrire_gabarit` now resolves the target with `resoudre_cible` before producing the bytes. `ecrire_fichier` returns the path it really wrote. Both come back together in a `GabaritEcrit` that holds `gabarit` and `chemin`. Those two paths can probably differ, for example when the target is a link or gets normalised. In that case the dialog would show a different file from the one on disk. I should use `ecrit.chemin` for the title and `ecrit.gabarit` for the summary, rather than recomputing the path in Qt.

`dossier_gabarits_` still comes from the selected path's directory. That remembers where the user browsed, which seems right, so I'll leave it as it is. The CLI already prints the written path, through `texte_affichable`. I should check whether the GUI needs similar display handling or whether `fromStdString` is enough. A test should pin down that the title equals the path returned by the write call.